When another copy of the program deletes an employer and adds a new one, or reloads the table in a different order, a table recordset can show the wrong row. Row ids get reused, so the current row silently turns into someone else's, and re-reading it by its key does not recover it. Reads of positions far from the start can also mix an index order taken before another copy's commit with rows read after it. The current row should read as deleted when its key has gone, and be found again by key on refresh. Positions, counts and screens of rows should always agree with each other. The grid should be able to read a screen of rows by position straight from the recordset.

Today `refreshCurrent` re-reads the current row by `rowById` whenever `changeSeq` has moved. It treats the row as deleted only if nothing is at that row id. If another connection deletes row 050/01 and inserts 999/01, SQLite can hand the freed row id to the newcomer, and the recordset quietly adopts it. After a release load that rewrites every row in another order, every row id holds a different employer. `refreshCurrentRow` does know the primary key fields. However, it returns false straight away once `curDeleted_` is set, so a row wrongly taken for deleted can never be found again.

My fix is to compare the key. I will pull the primary-key lookup out of `refreshCurrentRow` into a lazily filled `primaryKey()`, with `primaryFields_` made mutable so the const `refreshCurrent` can use it. A re-read row counts as the same only when every key field matches the old raw values. Otherwise it is deleted. `refreshCurrentRow` will then go ahead even when `curDeleted_` is set, and look the row up by key. It reports a change when a deleted row comes back or a live one disappears. It does not report one when the row was already deleted and still is. A table without a PRIMARY index, or one whose index names a column the recordset cannot find, yields an empty key. In that case the check falls back to a bare row-id match, as now.

The second problem is consistency. `noteOutsideChanges` is the look for other connections' commits. It is called on its own, and the reads that follow run in separate statements, so a commit can land between the look and the reads. A kept `IndexOrder` can then point at row ids that mean something else. I want a small RAII scope that opens a `ReadTransaction` and does the look inside it, so the order and the rows come from one snapshot. When the scope actually began the transaction, it should call `prepareStaleOrder` on the way out. That way any rebuild happens after the lock is released. If the connection already has a transaction open, the scope adds no transaction of its own and starts no background work.

The awkward part is the pass over the index for far positions. Waiting for that pass inside the read transaction would hold the lock for the whole rebuild. So `AbsolutePosition` and `setAbsolutePosition` each work in two phases. First they try, inside a scope, with only an already kept order or by stepping back near the start. If that does not answer and the target is far, they call `awaitOrder` outside any transaction, then open a fresh scope and read with `indexOrder(true)`. When nothing was kept, they start `prepareOrder` in the background for later jumps. Splitting out `currentPosition(read)` and `placeAt(n, read)` keeps this from being written twice. A jump will now read only its own row. The old chunk of `kMaxChunk` rows is gone, and moving on reads the rest.

The grid model currently opens a second reader recordset and keeps an anchor, which is probably what drifted. It should instead read screens through a rows-by-position override on the shared recordset. That override returns each requested field through `fromStorage`, and NULL for field indices out of range. If a row id in the kept order has vanished, it puts an empty list in that place so the places stay in step. `RecordCount` also needs the scope. The header needs `rowDeleted` and the new declarations.

Tests should pin two things down. First, after another connection deletes a row and inserts one that reuses its row id, `AbsolutePosition` is -1 and reading a value throws. After a reversed reload, `RecordCount` is unchanged, `refreshCurrentRow` returns true and lands on the right name at the right position. Second, if a statement hook makes another connection try to commit in the middle of a far `setAbsolutePosition`, that commit is held off until the read is done.